Every request for a static file opens the file, asks what it is, sends it and closes it again, so a popular page costs the same system calls each time it is fetched. Keeping recently served files open between requests would save that work. But the server must still always serve a file as it is now. That holds when the file is rewritten in place, even at the same size, and when an editor saves a new file over the old name. It also holds when the file is deleted or a folder takes its place.

Today `HTTPWebServProcFileClass::Process` opens the name with `FileHandleOpenRead`, stats the handle, and if it is a directory closes it, appends the default file name and opens again. After sending the body it closes the handle, and a failed close spoils the reply. Nothing survives from one request to the next, so the only reuse left is of the descriptor itself.

I want each worker thread to hold a small cache of open files, reached through `HTTPWebServThreadFileCache()`. Its `Open` hands back a descriptor and fills the stat, or returns a negative value and still leaves the stat set, so a directory can be told apart. `Process` then only asks the cache, and the close at the end goes away because the cache owns the descriptor. A per-thread cache needs no locking, which is why I prefer it to one shared table. The cost is descriptors: each connection's thread may now keep up to `Capacity` files open besides its socket. So the open-file limit in `Activate` must grow to `MaxConnections * (1 + Capacity) + 512`.

The danger is serving stale bytes. A rewrite in place keeps the same inode, so a held descriptor reads the new content anyway. A file renamed over the name is a different inode, though, and the held descriptor still reads the old one. The cache probably has to stat the name on each use and compare identity, not just size, before trusting what it holds. A file that is removed must give not found. A folder that appears where a file was must fall through to its index page, not reuse the old handle.

The existing test already walks through sizes on both sides of the one-call body limit over one keep-alive connection. I extend it with a flag per case so some rounds write a side file and rename it over `changing.bin`, as an editor saves. I add two 500-to-500 cases, one in place and one replaced, because equal sizes are exactly what a size-only check would miss. The round number goes into the failure message. After the 404 I create `changing.bin` as a folder holding an `index.html` and expect its content back.